A PNG whose header claims a huge picture but carries only a few bytes of image data is refused with "PNG LoadStream: image data too short". That is correct, but before refusing it the reader takes memory in proportion to the claimed size, not to the data actually present. A small crafted or truncated file can therefore drive resident memory up by hundreds of megabytes. The reader should take memory only as rows really arrive, so that such a file costs next to nothing before it fails. A test should hold this in place where the platform can measure it.

Today the row machinery keeps its three row buffers as `std::vector<std::uint8_t>`. Sizing a vector value-initialises it, which writes zeros across every page. On top of that, `ReadPass` and `ReadRowsInStore` both `memset` the full `rawLength` of `m.previous` at the start of each pass. For a width like 16777215 at 16 bits with alpha, each buffer is enormous, so these pages become resident long before the stream shows that the data is short. The picture store is allocated in `AllocateStore` through `AllocImage`. That allocation probably has the same problem and needs the same treatment, so I will look at it alongside the buffers.

I cannot refuse the header up front by comparing it against the IDAT size, because compressed size does not bound raw size. The alternative is to never write memory that nothing has needed yet. A `calloc`'d buffer, held by a small owner that frees with `std::free` and raises `OutOfMemoryError` on failure, starts zeroed. For large sizes it comes as fresh pages that only count once they are written. Keeping the plain `memset` at each pass start would undo that, so I will track how many leading bytes of the raw-row buffers may have been written. A pass start will then clear only `min(rawLength, written)` and raise `written` to `max(written, rawLength)`. This matters for interlaced images, where Adam7 pass row lengths differ. A later, longer pass gets zeros beyond the earlier writes without any clearing, and a shorter one clears only its own length. It also covers the non-interlaced path, which now calls the same helper.

The test builds two claims, 16777215×16 at depth 16 and 16384×16384 at depth 8, both colour type 6, each followed by 13 zero bytes of IDAT. It checks the error text. It then measures how far VmHWM rose above VmRSS after resetting the high-water mark by writing "5" to `/proc/self/clear_refs`, and requires the growth to stay under a quarter of width × height × 4. Where the reset cannot be written, the test skips rather than failing.